Two importers, the project description builder and the process CSV import, each carry their own private copy of the same scope guard. It forces "." as the decimal separator and puts the old one back afterwards. The settings code being added will need the same behaviour. I want one shared way, next to the separator functions, to set any decimal separator for a scope and restore the previous one however the scope exits.

Today the JSON project builder and the CSV process import each define a local TDecimalPointScope. Each one saves DecimalSeparator(), sets '.', and restores the saved value in its destructor. The two copies are identical, and both hard-code '.'. Other texts that carry their own separator, such as files, probably need a separator other than '.', and a third copy would only make the drift worse. I'm putting one class in the header that already declares SetDecimalSeparator and ResetDecimalSeparator. It takes the separator as an explicit constructor argument, and copying and assignment are deleted.

Both importers then drop their local classes and construct the shared one with '.'. I'm moving each reason comment to the call site so it is not lost. The saved value must be taken before setting, so that nesting works. Restoring goes through SetDecimalSeparator with the saved character, not through ResetDecimalSeparator, so that an explicitly set separator survives. A test should nest two scopes with different separators and check that each exit restores the previous value. It should also cover exit by exception.